Building a Huffman decoding table costs more than it should. Every code no longer than the root width is written to the root table once for each index that ends in its bits. Bit reversal goes one bit at a time. The code lengths are scanned twice. An incomplete code also needs the whole root table cleared first. Inflate builds these tables for every dynamic block, so the time adds up on real archives. I want table building to be faster. The tables must stay exactly the same, including invalid entries for unused slots and the oversubscribed result for over-long lengths.

Today `build` counts code lengths in one loop, clamping each with `std::min` to `kMaxCodeLength`. A second loop then rejects any length above that limit. When the code is incomplete, the root table is first filled with `kInvalidEntry`. Each code of up to `root` bits then goes through `replicate`, which stamps its entry into every index of the root table that ends in its reversed bits. `reverse_bits` loops once per bit. For short codes, `replicate` dominates: a one- or two-bit code touches a large share of the root table. Every later code repeats that kind of scattered writing.

Canonical codes arrive in order of increasing length, and I can use that. Suppose the root table holds only the first 2^k entries and is correct for codes of up to k bits. Copying that block onto the next 2^k entries makes it correct for k+1 bits, because each entry covers every index ending in its low bits. So I start with two invalid entries and double the table just before a code of a longer length needs it. Each code then needs a single store at `rev`. I double up to `root` once before the first subtable code and once at the end. Unused slots in an incomplete code start as `kInvalidEntry` and are carried along by the copies. That removes the separate clearing pass. It also handles the lone one-bit code with no special case.

For reversal I precompute a 256-entry table of reversed bytes at compile time. I reverse the low 16 bits from two lookups and shift right by `16 - length`. This assumes lengths of at most 16, which the limit check should guarantee. A length of 0 would shift by 16 and yield 0, which is harmless for a 32-bit unsigned. I fold the count and the check into one loop. It returns `Oversubscribed` before indexing `counts` with an out-of-range length, so the clamp becomes unnecessary.

There are edge cases to watch. Seeding `table[1]` assumes the root table has at least two entries, so `root` must be at least 1; I should confirm that callers guarantee this. The doubling must stay inside `root_size`, so subtables probably live past the root region and are left alone. Pointer entries for subtables are written only after the table has been doubled to `root`, so they are not overwritten. `replicate` may still be needed for subtable entries; I need to check that before treating it as dead. The same goes for the `incomplete` flag, which I no longer use for clearing.

A test should compare the new tables word for word against the old results. It should cover complete codes, a single one-bit code, codes that use every length up to the maximum, codes that mix root and subtable lengths, and several root widths. It should also check that a length above `kMaxCodeLength` still returns `Oversubscribed`.